The HTTP reply reader in the relay client parses responses with its own hand-written state machine. That covers the status line and headers, Content-Length bodies, chunk-size lines, chunk data, and trailers. Hand-rolled HTTP framing is easy to get subtly wrong. We want replies parsed by a well-tested HTTP parser, with the same guarantees as today: the body is counted against the size bound whatever the framing, the header section is bounded, and the body is held only once.

Today HttpExchange walks a Stage enum through head, body, chunkSize, chunkData, chunkEnd, trailers and done. It keeps m_pending for unparsed bytes, and m_contentLength, which is -1 for until-close or chunked bodies. It also keeps m_chunkLeft and accumulates the body in m_received. parseHead and takeBody each handle part of the framing. The disconnected handler inspects m_stage and m_contentLength to decide whether a close ends an until-close body or fails the exchange. All of that framing logic is ours to maintain. I want to hand it to Beast's response_parser, which already counts Content-Length, chunk sizes and until-close bytes against body_limit and enforces header_limit.

To keep Beast out of the header, I'll forward-declare a nested Reply struct held through a unique_ptr. Reply owns the parser, built with headerLimit, maxBodyBytes (no limit when it is zero or less) and skip for HEAD requests. The Stage enum goes, and so do the length and chunk fields. A plain m_finished flag tracks completion. parseHead and takeBody collapse into parse(), and the disconnect handling moves into closed(). There the parser's need-eof state should decide whether the close completes the body.

The body type must append straight into a QByteArray so it isn't stored twice. It must not reserve the announced length, because a relay may announce more than it sends. Boost 1.74 drops an error found at the end of the header when the parser goes straight on to the body in the same call, so eager parsing has to wait until the header is in.

Tests should cover:
- an announced length past the bound
- an oversize chunked body
- oversize headers
- HEAD replies
- until-close bodies
- a close with no reply at all